Reading a table cell as a number raises an error whenever the cell's text isn't numeric, or when the position lies outside the table. Callers that only want to know whether a cell holds a number have no way to ask without catching an exception. Add a non-raising way to read a cell as a number, leaving the current raising behaviour in place for existing callers.

Right now Table::Number checks the bounds first. When the position is outside the table, it calls TextToFloat on kEmpty, which raises for the empty text. Otherwise it parses the cell once, stores ok and value beside the text, and throws Error(msg::NotAFloat(r.texts[ucol])) when ok is false. So the only way to tell whether a cell is numeric is to catch that throw, which is clumsy and costly in loops that probe cells.

I'll move the body into a TryNumber that returns std::optional<long double>. It will use TryTextToFloat for the out-of-range case and return nullopt where the code throws today. Number then becomes a thin wrapper: it returns the value if there is one and otherwise throws NotAFloat(Cell(col, row)). Building the message from Cell rather than r.texts keeps it correct for out-of-range positions too, because Cell probably returns empty there. The parse cache stays shared between the two paths. The header needs <optional>. Tests should check that TryNumber returns nullopt for bad text and for negative or out-of-range positions, and that Number's message is unchanged.